Importing scores from a spreadsheet only works when some column headers match the test's own subject names. A sheet with 学号, 考号 or 姓名 but differently named score columns is not recognised at all, so the teacher can't import it and has no way to fix it. The teacher should be able to bring such a sheet in and say what each column holds. Those choices should be remembered by header text, so the next file with the same headers maps the same way without asking again.

Today `detect` settles a header row only when a row names columns the way this test does. The last step of that search sets `layout.columns` and a `firstRow` one or two rows below. If no row qualifies, `headerRow` stays negative and `detect` returns at once. `importSheet` then has nothing to work with. A school export whose score columns are headed "数学成绩" or "语文(150)" is rejected outright, even though its 学号 or 姓名 column is plain to see.

The first fix is a fallback inside `detect` that runs only while `headerRow` is still negative. It scans the same `search` rows and classifies each cell with `classify`. It takes the first row holding a Number, ExamNumber or Name column as the header, with data starting on the next row. Because it only runs when the main search failed, sheets that already import keep the layout they get today. The full-marks row check after it still applies to a header found this way.

Guessing harder in `classify` would never cover every export's wording. Only the teacher knows what an odd column means. So the dialog needs a way to describe a column's role, and the database needs a way to keep it. I'll encode a role as one text: "学号", "考号", "姓名", "班级", or "项目:", "信息:" or "小题:" followed by a name. The empty string means not taken. `code` and `fromCode` convert in both directions, and anything unrecognised comes back as Ignore. That text can serve as the combo box's data and as the stored value.

Storage goes in a `velmora_import_columns` table keyed by header, in columns 表头 and 项目. Older databases lack the table. For them, `remembered` returns an empty map and `remember` quietly does nothing rather than failing. I still need to check that the schema creates this table for new databases. Saving deletes the old row for a header and inserts the new one, all inside one `Transaction`. The header is cut to 60 characters and the code to 40, and the lookup in `applyRemembered` must cut to the same 60 or long headers will never match. "不导入" has to be stored as a real choice. An empty code couldn't be told apart from no record at all, so it goes in as "-" and is read back as empty.

`applyRemembered` lays the stored choices over what `detect` found. Two details matter there. First, a remembered Item whose subject this test doesn't have is skipped, and the detected column stays as it was; a mapping made for a test with 物理 shouldn't bind to one without it. Second, the detected `fullMarks` is carried over into the chosen column. Elsewhere, `ScoreTable` has to load the remembered map in `load`, expose `itemNames` and a `layoutOf` that combines detection with the remembered choices, and let `importSheet` take an explicit layout. The new import dialog also has to be built on these.

Tests should cover these cases:
- A sheet whose only known header is 学号 yields a `headerRow` with `firstRow` just below it, and a following 满分 row still moves `firstRow` down.
- A sheet the main search already handles gives the same layout as before.
- `code` and `fromCode` round-trip every role.
- "-" comes back as Ignore.
- A remembered Item for a subject missing from the test is not applied.
- `fullMarks` survives a remembered choice.
- Headers longer than 60 characters still match.
- A database without the table reads as empty and saves without error.